The driver list reader is too strict and too quiet. It drops any package whose name has a space, an accented letter, or any character beyond ASCII letters, digits, "_", "-" and ".", plus names with "..", and it only writes this to the trace, so users never learn why a driver is missing. The list is read as Latin-1 even when it is UTF-8. Failed writes of the extracted setup logs and the preinstall file are also only traced or reported as a bare false. Only names that really cannot be a folder should be refused, each with a visible reason and line number. Write failures should be reported with the system's reason.

Today `isPlainPackageName` accepts only ASCII letters, digits, `_`, `-` and `.`, and rejects `.` and any name containing `..`. The first field of each line is decoded with `QString::fromLatin1`. A rejected line is traced and skipped, and the user never sees it. So a package named with a space or a non-ASCII letter silently disappears from the driver table. A name like `a..b` is refused too, although it is an ordinary folder name. The whitelist reflects the author's guess at what names look like. It does not reflect what actually breaks.

What breaks is narrower. The name becomes a folder under the drivers folder and an INF file `NAME.inf` inside it. I will replace the predicate with `packageNameFault`, which returns a reason or an empty string. It refuses either path separator, because the list comes from a system that accepts both. It refuses exactly `.` and `..`, control characters below 0x20 and 0x7F, and any name where `NAME.inf`, encoded with `QFile::encodeName`, is longer than `NAME_MAX`. Measuring the encoded bytes matters: a UTF-8 name can exceed the limit in bytes while staying under it in characters. Returning a reason lets the message say why the line was refused, not merely that it was. The `WINDOWS` line keeps bypassing the check as before.

For visibility, the parser counts lines in `lineNumber_`. It increments for every line, WINDOWS included, so the number matches what the user sees in a text editor. Each skip message goes to the trace and also into `skipped`. `ReadDriverList` then shows all of them in one warning dialog after the existing error dialogs, so a long list produces one box and not one per line. Decoding moves to `decodeSettingsText`, which reads the setup's 8-bit text but takes UTF-8 where the bytes are valid UTF-8. The settings reader and the INF reader use the same decoding, so names agree across files. `readFirstLine` changes from `fromLocal8Bit` to the same decoder. `writePreinstall` writes through `encodeSettingsText`, so the round trip matches.

On the writing side, `ExtractLogs` opens its outputs with `QFile`. A failed open is traced and the write goes on into nothing. A partial write leaves a truncated log in place. I will have `copyNewLines` append to a `QByteArray` and write each log whole with `saveFileAtomically`. Any failure is kept as `cannotCreateFileText`, and the first one is returned through a new optional `writeError` out-parameter. The return value keeps its meaning: false only when the device log is missing. The first log is still removed when no new lines were copied. The second log is still written even if its source cannot be opened, as the truncating open did before. `writePreinstall` drops `QSaveFile` for the same helper and gains an `error` out-parameter carrying `errorText`.

Callers of `ExtractLogs` and `writePreinstall` probably want to pass the new parameters and show the text. Both default to a null pointer, so existing calls still compile. I still need to check each call site and the header declarations. Other files are moving to the same save helper and text codec, so I include `savefile.h` and drop `QSaveFile`.

Tests should pin down the following. Names with spaces, accents and `a..b` are accepted. `.`, `..`, `x/y`, `x\y`, a tab inside a name, and an over-long name are refused with the expected reason and the correct line number, counting the WINDOWS line. Several skips produce one joined warning. A UTF-8 list decodes correctly while a Latin-1 one still works. An unwritable log path yields a `writeError` while `ExtractLogs` still returns true. A zero-line first log is removed.